On "Les Quatre Saisons", with seeds 4 and 13, the robot's winning plan moves cards lying hidden under a heap's top card. A player can only click a heap's top card, so the robot cannot play that plan and the game it calls winnable cannot be won. Shipped levels should allow only moves the pointer can make, and a test should prove these deals play through to an empty table.

A heap (a place with Sens 0) shows only its top card. If its Saisie or Mode lets a run be lifted, the search that plans a win (robot::Planifie) can pick up cards that sit under the top one. The Joueur clicking through the plan then cannot reach them. For Les Quatre Saisons at seeds 4 and 13 this is the problem: the plan is valid by the rules but cannot be played by pointer. The fix belongs in the data and in validation, not in the robot. A level should not offer run moves on a heap at all. So I set the heaps to one card at a time (Saisie=3), and I add a ValideTas check in the level validator. It flags clickable, non-stock places with Sens equal to SensAucun that can hold two or more cards where Saisie is free, or where Saisie is not one-card and Mode is ascending or descending.

This changes what some rule descriptions say. For example, the Pyramide des bâtisseurs heaps now read "une carte à la fois", and that expected text has to be updated. A validator default case covers a Solitaire column turned into a heap. The robot test replays both seeds: plan, JouePlan with no error, PartieGagnee seen within 3, then a click empties the table.